Several benchmark programs each carry their own copy of the same helpers: a median of timings, a paint-event counter for a viewport, a millisecond timer and a peak-RSS reader. The copies have drifted apart, for example in how an empty sample is handled. They should share one definition each, so every benchmark computes its figures the same way.

In this benchmark file, `median` sorts a copy of the values and averages the two middle ones when the count is even. It returns 0 when there are no values. `PaintCounter` installs itself as an event filter on a viewport, counts `QEvent::Paint` events, and removes itself in its destructor. Other benchmarks copy these. One `median` has no empty check, so with no values it would index outside the vector. One `PaintCounter` never removes its filter. Another has the same class under a different name with a `count` field.

I'm moving `median`, with its empty check, into the shared summary header. `PaintCounter`, the one that removes its filter, goes into the event-loop timing header. I'm deleting the local copies here. This file probably needs to include the timing header, so I should check that it does. Every caller of the renamed class has to switch to reading `paints`. A test could check that `median` returns 0 for an empty input and averages the middle pair for an even count.